The verification log dialog's records table, like the results table in a record form, uses the default item delegate, which lays out every cell's text again at each paint. The tables should draw their cells from kept text layouts so they repaint more cheaply. The cells must look the same as before: alignment, colour, selection, disabled state, check boxes and elision in narrow columns.

The records table in TVerificationLogDialog is a QTableView over d_records with row selection, single selection and no edit triggers. It draws through Qt's default delegate, so each paint lays out every visible cell's text again. The record form's results table gets the same treatment in this change, so both tables share a TStaticTextDelegate that keeps the text layouts. Here I only include its header and install it on d_records_view, parented to the view so the view owns it.

I am not subclassing the view or caching data in the model. A delegate is the place that paints cells, and it can be reused across tables. The risk is drawing that differs from the style's. The test should pin it down by rendering cells both ways: right- and left-aligned, coloured, selected, disabled, beside a check box, and elided in a narrow column. It should use non-ASCII text and an empty cell at a fitting width and at a narrow one.